Several capability tests start a real background computation (opening a capability, selecting one with or without a reading) and then end right after checking that the page is busy and the request counter went up. The compute threads are still running when the test returns and its App is torn down, so a thread can outlive its test and deliver its answer after the test is over. That makes the suite order-dependent and possibly flaky. Each of these tests should finish only after every computation it started has reported back, and should fail if one never does.

Right now tests such as OpensAFreshPage, WithoutAReadingOpensAndComputes, TheReadingsTargetAndACompleteReadingComputeAtOnce, ADimensionlessFieldKeepsItsUnit and AnotherReadingFillsWhatItNamesOrComputesTheExample assert on `busy` and `request_counter` and then simply return. The computation started through `open_capability` or `select_capability` is still running. When it finishes it sends its result into `app.results`, possibly after the App is gone and another test has begun. Nothing in these tests waits for it.

The waiting condition is simple. Each started computation bumps `app.request_counter` and sends exactly one message. So I can receive from `app.results` until I have as many messages as the counter says. I'll write a small helper, `settle(App&)`, that loops over `try_receive`, sleeps a millisecond when nothing is waiting, and stops once the count is reached. I considered `drain_results`, but it applies whatever has already arrived to the pages rather than waiting for threads still running, so it doesn't guarantee an empty pipeline. Injecting a synchronous starter such as a run-in-place function is an option where the test calls `start_compute` itself. These tests start work through the higher-level entry points, though, and they are meant to exercise the normal path.

Edge cases. A hung or lost computation must not hang the suite, so the loop gets a deadline of 30 seconds. Afterwards it does an `EXPECT_EQ` of the received count against `request_counter`, so a missing message becomes a visible failure. The last test starts two computations, and the same helper covers it because it compares against the counter. I only call `settle` at the end of tests that actually started something. If a thread ever failed to start and sent nothing, the helper would probably run into the deadline and report a mismatch. That is acceptable here, since these tests expect their computations to start.

What this pins down is that every computation a test launches ends up in the results channel before the test ends. The received count must equal `request_counter`, and no compute thread should remain running once the test returns.